Several state classes each carry their own copy of the same "do it once on the next event-loop turn" logic: a queued flag plus a queued invokeMethod. These copies can drift apart. I want one shared helper that coalesces repeated requests into a single deferred call, can be cancelled or flushed, and behaves the same everywhere.

Right now RecordedMealsState (this header), HomeScreenState and ChartState each keep a bool such as m_recomputeQueued or m_rowsPending. A recomputeSoon or scheduleRows method sets that flag and posts a queued lambda. The lambda checks the flag, and the direct recompute clears it, so a synchronous recompute cancels the pending one. ChartState also has a flush path. The logic is identical in RecordedMealsState and HomeScreenState.

My plan is a small NextTurn utility that holds the owner and the callback and offers ask, drop and flush. Each class then holds a NextTurn in place of the flag. recomputeSoon becomes an inline askRecompute, recompute starts with drop(), and the connections point at askRecompute. The pending call has to run in the owner's context, so it never fires after the owner is destroyed. ChartState keeps its member mutable because flushRows is const.

Tests should pin down three things. Several asks in one turn produce exactly one call. A drop, or a direct recompute, before the turn ends produces no later call. flush runs the callback right away only when a call is pending, and afterwards nothing is left queued.